When a stream has just started on a slow machine, such as a sanitizer build going through ALSA's plug-in, the start of the first block written plays as silence. The opening audio of any stream should be heard in full. The playback test should also check that directly, instead of playing a throwaway block first to get past the problem.

The test opens output and input and then writes a warm-up block built from Pattern(21). It waits up to 3s for the second half of that block to reach the sink, and only then writes the freed and reused blocks it actually checks. The comment says why: on a slow machine the server plays silence over the start of the first block, so the test primes the output first. That works around a real fault in playback rather than testing around a harmless detail, since a user's first sound gets clipped the same way.

With the start-of-stream handling fixed elsewhere, the priming block has no purpose. It also hides whether the fix works, so I drop it. The block built from freedPattern becomes the first thing written on a cold stream. The test then shows that a header freed or reused right after waveOutWrite still plays correctly even as the very first block. That is the slow-machine case, which the test should keep covering. If the fix does not hold there, this test should fail rather than pass by luck. Other tests may use a similar warm-up; that still needs a look.